The push service's own work shares the process-wide background queue with everything else: the send queue (receipts among its messages), pending logouts, subscribing after a login, taking over from a previous connection, and draining released MQTT handles. Plugin downloads that trickle in without end can occupy every thread that queue may grow to. Receipts, subscribes and logouts then wait behind work that never finishes, so pushes go unconfirmed and logouts stall. The MQTT service needs to keep moving however busy or blocked the general background work gets.

Today the push service's constructor builds both `sendQueue_` and `pendingLogouts_` on `GlobalQueue::shared().executor()`. `takeOverFrom` and `subscribeWithLogin` post their work with `GlobalQueue::shared().async`. `disconnect` goes through `queueOnSendQueue`, so it lands on the same queue. Outside this file, `ConnectBeforeLoginCallbacks::onSuccess`, `DrainingClientIds::end` and `LibraryHandle::release` with its drain loop also post to the global queue. The global queue has a ceiling on how many threads it starts. Once slow downloads hold all of them, nothing queued behind them runs: no receipt send, no subscribe, no release of a handle.

I don't want to raise the global queue's ceiling. That only moves the point where it fills, and downloads that never end will reach it anyway. Giving MQTT units priority inside the global queue would not help either, because a unit cannot start while every thread is blocked. The cleaner fix is a separate executor that only the MQTT layer uses, `platform::dispatch::ServiceLane`. It exposes the same `shared()`, `executor()` and `async` surface, so every call site can switch over without changing its logic. How many threads it runs is its own concern. I still need to check that its work cannot block the way downloads do.

Ordering is the main thing to keep. `takeOverFrom` relies on a post followed by `queueOnSendQueue`, so that sends already queued for the old connection, receipts among them, go out before the let-go and the connect. `disconnect` relies on running after the sends queued before it. Both hold only if the send queue's executor and the direct `async` posts are the same lane. So the constructor's two executors and every `async` call must move together. Leaving one of them on the global queue would split the ordering between two executors. The same applies to the connect-before-login subscribe, the waiting starts released in `DrainingClientIds`, and the drain poll and its timer in `LibraryHandle`. The drain functions get lane names, and the "runs on the global queue" comments should say service lane, so nobody later assumes the old threads.

One edge case appears once draining runs on its own lane. A released handle polls until its messages are delivered or a timeout passes. After `disconnectAll` at process end, those polls should stop waiting and go straight to disconnect-and-destroy, or they would keep the lane busy during shutdown. The other drain changes add a flag for that, but this file's edits are only the executor switch.

A test should hold every global queue thread with downloads that trickle in without end. It should then check that pushes are still confirmed on the confirm topic, and that downloads cut short are each answered. Logout should also complete while the global queue is saturated. The existing slow-download test is the natural place to extend.